The program sets GDK_SCALE, GDK_BACKEND and WAYLAND_DISPLAY in its own environment while it runs, and other threads (of libraries, of the engine, of preloaded libraries) may read that environment at the same moment. The program should no longer change its environment after starting, yet it must still run on X11 at a scale of 1.

Today the GtkPlatform constructor calls SessionEnvironment::take_over(). That notes the session's values of GDK_SCALE, GDK_BACKEND and WAYLAND_DISPLAY, then sets the program's own values with setenv, before gtk_init. It does this after RestartInPlace and PageReaper have already been built. Changing the environment while any thread might read it is a race. From now on, the environment is settled by SessionEnvironment::settle(), which may restart the program in a changed environment before anything has run. So GTK itself has to be told the backend and scale directly. I call gdk_set_allowed_backends("x11") before gtk_init. After it, I call gdk_x11_display_set_window_scale on the default display with a scale of 1. That needs gdk/gdkx.h.

The constructor now takes the settled session by value and moves it in. The header defaults that argument to settle(), and main passes it explicitly. session_ moves to the first member so it is made before restart_ and reaper_. WebKit's page processes inherit the environment, not GDK's choices, so it is probably up to the session rules, which still need a look, to keep those processes consistent with the window. A test should check two things: the display is an X11 one with a window scale of 1 even when the session is Wayland, and the environment holds the same values before and after construction.